Building a voxel tree from a height map and a colour map, and then its coarse levels, takes too long and allocates too much on large worlds. I want the build and the level merging made faster, and I want tests that prove the result does not change. The tree made by BuildVoxelTree, with each leaf's sprites in order, must match bit for bit what inserting every cell row after row gives, cliff fills included. Each coarse level must also keep its sprites and their order, because the renderer and the stored data depend on both.

The tree builder samples the two maps on a half-voxel grid and puts one sprite per cell into the tree, each cell followed by its cliff fills when those are on. It then packs each leaf's sprites and merges them into coarse levels. I want the subtrees filled leaf by leaf, tile by tile, with each leaf's sprite array sized once to its final count. The coarse-level code sorts block keys, probably with std::sort on every leaf and every level. Most leaves cover only a small rectangle of blocks, so a counting sort over that rectangle should do the same job faster. All of this is about speed. None of it may change the result, so the tests come first and must be strict.

For the builder I am writing a reference in the test that does the obvious, slow thing. It samples every cell the way the build does: the centre position in x and y, height and colour read bilinearly at the cell's corner u and v. It creates one root and inserts cells in row order. After each cell it inserts the fill sprites that VoxCliffFillCount and VoxCliffFillSprite give against the lowest of the cell's four neighbours. A recursive comparison then checks both trees for the same split shape, the same Min and Max compared as raw memory, and the same sprites in the same order with memcmp. Float near-equality is not enough here, because a change in order alters the level sums later.

Uneven inputs are where a tiled fill would drift from row order, so that is what I test. The height and colour images differ in size (37 by 23 and 19 by 29), so grid and image do not line up. The worlds include one offset from the origin with unequal extents and a small square one. Depths 0, 1, 3 and 5 cover the unsplit root through a fairly deep tree. The height has a seeded random term plus steps every seven columns, so cliffs appear and a cell's fills land in a different leaf from the cell. I also check that the reported fill count equals the reference's extra sprites, and that more than 100 fills occur with fills on, so the test cannot pass just because no fills happen.

For the coarse levels, the order must stay what std::sort on the packed key gives, with y in the high word and x in the low word. Both are stored as unsigned words, so non-negative block numbers come before negative ones. A counting sort must rank each axis that way when its span crosses zero. That edge case is the one most likely to break, so one leaf straddles zero on both axes.

The test builds a reference map of blocks keyed exactly as the packed key. It inserts 700 sprites at depth 0, clustered so several sprites share each cell, in scrambled order, with offsets inside each cell so float sums round and show any reordering. A second run scatters the sprites far apart, so the span is large next to the count and the comparison-sort path runs instead. For each block it checks the mean x and y summed in leaf order, the red channel mean rounded half up, and the width: the larger of twice the block size and the sprite size plus twice the farthest distance from the centre. It also checks that z is lowered to the highest top minus half that width whenever that is lower than the mean.

Elsewhere, the header comment for BuildVoxelTree should state the row-order guarantee and a depth cap of VoxMaxTreeDepth, since a cell's path along each axis is a 32-bit word. The existing stop-anywhere test should still hold once the fill is tiled.